Deleting the feature and classification files does not behave like rm. When a directory is named like a store file, the outcome depends on whether it is empty. An empty one is silently removed. A non-empty one is reported on standard output, mixed in with the prompt text. What should happen instead: files and links are deleted, never what a link points to; a directory always stays; and anything left undeleted is named on standard error.

Today deleteStoreFiles calls std::filesystem::remove on each store path and, on failure, prints "cannot delete <path>: <reason>" with printf to standard output. remove deletes an empty directory without complaint. A non-empty directory is reported with whatever error the system gives. So a directory named like fv_x.dat vanishes or survives depending on what is inside it. The failure line also lands in the same stream as the prompt and the closing "Feature and classification files deleted" message.

I want rm semantics without options. First I take symlink_status of the path, so a link is judged as a link and not by what it points to. A directory symlink is therefore removed as a link and its target is untouched. If the status is a directory, I set ec to errc::is_a_directory and skip removal. Otherwise I call remove. A success counts the file and continues, and every other outcome falls through to one fprintf(stderr) line. A symlink_status error also takes that path with its own message, and remove returning false without an error still says "no such file".

deleteFV still exits 1 after the others are deleted, so only its header comment and the one in the header file need rewording. Tests should cover several cases. An empty directory must stay and produce exactly "cannot delete …: Is a directory" on stderr. A plain file and a file symlink must be removed while the link target keeps its contents. A directory symlink must be removed as a link. Standard output must carry only the prompt and the closing message.